The folder-not-found warning is only tested with a missing path, a file, or a wildcard. It is never tested for a run started from a current folder that was deleted beforehand, as when a user's script runs from a removed folder. That case should show the same warning, exit with 1, and write nothing.

The launcher header currently offers Launch, LaunchWatchingLibraries and LaunchEndedWhen. Each starts the program with a Windows current folder the caller names. None of them can produce the state that matters here. In that state a Linux shell sits in a folder that was removed just before, so Wine holds the folder open but has no path for it. A Windows-side launch cannot remove its own start folder first. So I declare a new helper that takes the arguments and the folder. It has a Linux shell cd into the folder, rmdir it, and exec wine on the program. I need the folder's Linux path for that, and the scratch helpers can provide it by splitting a LinuxPath function out of LinuxMode.

Wine does not let me wait on the Linux shell's process. So the helper finds the new quorvel.exe by comparing process snapshots taken before and after the start, then answers its boxes the same way Launch does. That is why I limit the helper to runs that stop at a box. The test adds a "." case with a deleted start folder and expects the same warning, exit code 1, and no out.txt.